Output frames currently ignore how a picture ought to sit on the output. A portrait image or a video stored on its side is not turned upright, it is not scaled in its displayed proportions, and the player's fit setting (fit, fill, stretch) has no effect. Where a fitted picture leaves part of the output uncovered, nothing follows the show's bars setting, which should make that area either transparent or black. Each output needs to place its pictures correctly and honour that setting, including during crossfades.

Today MediaOutput::render takes the first player's frame and, during a crossfade, the second player's frame. It hands both straight to the "Mix" scene as inputImage and input2Image together with a crossfade value. Without a crossfade it passes the first frame into both slots at fade 0. Nothing tells the mixer how to map a picture onto the output. A frame's orientation, its proportions against the output size and the player's fit are all lost. The output also has no idea of the show's bars setting. The fix belongs at the point where the mixer samples each picture, since that is the only place where the frame, the output size and the fit all meet.

For each frame present I plan to compute an AffineMap through PicturePlacement::forPicture(frame, size, player->fit()), then give it to the mixer as inputImage_place and input2Image_place, with a "bars" value next to it. The output gets a bars_ member guarded by the mutex, which is transparent until set, with a bars()/setBars pair called on the main thread. planRender copies it into RenderPlan like the size, so the render thread never reads it under the lock while rendering. MixInputs takes both places and the bars, so the defaulted operator== redraws whenever fit, size or bars change, even if the buffers stay the same.

When there is a single picture, the second slot reuses the first frame, and its place should probably match the first picture's place as well. The engine needs setPictureBars so that it can push the setting to outputs it already has and to each one it takes later. An output that keeps its running player across a GO should be re-placed using the new cue's fit. The test should cover a 4x8 red-over-blue picture, both stored upright and stored sideways with Rotate90, on a 16x8 output. It should check columns and rows for Fit with transparent bars, Fit with black bars, Fill, and Stretch.